The window has no way to enter the sign of the Lot of Fortune, so peak periods cannot be counted from it, and a chosen Fortune sign cannot be kept. Users should be able to choose Fortune's sign, or leave it unknown, next to the other releasing inputs. The choice should also be saved with and restored from options and chart files. Files written by earlier versions must still open.

In BuildControls the inputs grid gives row 3 entirely to the general-periods label and spin edit, each spanning two columns. Elsewhere the settings are gaining a FortuneSign value (-1 for unknown) and an AnglesFrom choice, so the form needs a control for the sign. A combo box fits best, built like ComboBoxStartSign from kSignNames, but with a leading "none" item. That way item 0 means unknown, and the sign index is the current index minus one. I place it on row 3 and narrow the periods label and spin edit to one column each, so the Fortune label and combo take columns 2 and 3. The rows below stay unchanged. The buddy label needs a mnemonic, and Alt+F already opens the File menu, so I use "Lot of F&ortune:" and leave a comment explaining the choice of letter.

Other places must change too. ReadSettings and ApplySettings have to map between the combo index and FortuneSign, with anything outside 0 to 11 falling back to "none". Restoring a file has to apply the key=value extension lines after the fixed lines. The tests should pin down the byte-exact output of files with the fortune and angles-from lines. They should also check that old files read back as unknown Fortune, and that an out-of-range value also reads as unknown.